The test helper meant to report the time stamp of the first unit a just-started recording fed instead returns whatever unit was fed last when it first looks. A feed's first turn pushes the whole pre-record backlog, so the value lands late. Tests that measure where a recording begins then check against the wrong moment. The helper should return the true first fed unit.

FirstFed currently polls LastFed for up to 60000 and returns the first non-zero value it sees. That only equals the first unit when units arrive one at a time. When a recording starts, the feed's first turn pushes the whole pre-record backlog at once. By the time the poll sees anything, LastFed already points at the end of that backlog. Tightening the poll cannot fix this, because the backlog goes out in a single turn. The mux itself has to record the first pts it feeds for each type. I plan to keep that in mFirstFedPts on BmMux, indexed by RecordType. It probably needs to be set on the first push after a start and cleared whenever a recording starts again, so it never holds a value from an earlier recording. That mux-side code is a separate change.

In the helper, I still wait until LastFed is non-zero, which shows feeding has begun. Then I read mFirstFedPts[type]. If the wait times out I return 0, as the old code effectively did. A test should start a recording with a pre-record backlog and check that FirstFed matches the earliest backlog pts, not the latest.